Writing each chapter document into the EPUB copies the whole chapter body into a new buffer behind the XHTML head before it is packed. For large books this extra copy costs time and memory. Chapter bodies should go into the archive without being copied just to put the header in front.

Right now writeUnit builds the XHTML head, reserves room, appends the section opening, the body and the closing tags into one QByteArray, and hands that to ZipWriter::pack. The body is usually the largest part, and it gets copied in full only so a short head can sit before it. I want pack to take a QByteArrayList: head, body and tail. The CRC and the size can be accumulated part by part. When the entry is stored uncompressed (level 0 or too large), the parts go straight to the output without being joined. Only the deflate path joins them, and a single part is taken as it is. Prepending into the body itself would still move the whole buffer, so a list of parts is the better fit.

ZipEntryBody then has to hold a list of parts and not one bytes field. ZipWriter::add sums the part sizes to get compressedSize and the limit check, and writes each part after the header. The QByteArrayView overload of add wraps its data in a one-element list. The shownText hook still runs before the split. Tests should check that CRC, size and the unpacked content are the same for stored and deflated entries, with both one part and several parts. They should also cover parts that add up to the limit.